The asynchronous buffer loader runs on a detached thread that touches the sound engine's buffer table while the main thread plays from it, queries it, or unloads sounds. This can race, and a loader can outlive the engine or overlap a second load. Buffer access should be consistent across threads, and shutting down the engine should stop and wait for any in-flight load.

Today loadBuffersAsynchronously builds a shared CHAsynchBufferLoader holding shared_from_this() and detaches a thread to run it. Nothing serializes the loader's growth and filling of _buffers against playSound, unloadBuffer, validateBufferId, the buffer size/frequency/duration getters, or _soundSourceAttachToBuffer on the main thread. bufferTotal() reads bufferTotal_ unguarded. Because the thread is detached, a second call can start a loader while one is running, so asynchLoadProgress_ mixes two loads. Nothing joins the thread either. I'll keep the engine reachable only until its destructor runs, and join there instead.

My plan is to make _mutexBufferLoad a mutable recursive_mutex. The const getters can then lock it, and bufferDurationInSeconds can lock and still call validateBufferId, which locks again. I'll hold the thread in _loaderThread, join any previous one before starting the next, and pass the loader the engine by reference. An atomic _stopLoading, exposed through asynchLoadStopping(), lets the loader quit between files. The destructor sets it and joins before tearing down the context. The loader class has to change to take a reference and poll asynchLoadStopping(). Tests should cover destroying the engine mid-load without a hang or crash, back-to-back loads where progress reflects only the latest, and playing or unloading concurrently with a load.